The category settings update can end half-done. Categories commit first, and if committing the card links then fails, the categories stay changed while the links do not. The user then sees a partial-failure message. The update should be truly all or nothing, so a failure leaves the roster exactly as it was.

Right now runPlan sends category statements through one transaction and link statements through another. It prepares both, then commits categories, then commits links. If the links commit fails, the categories are already in. That is why it throws LinksCommitError, and why Button_kousinClick catches it, refreshes the screen with Common_gamen_edit, and rethrows. Two-phase prepare narrows that window but cannot close it, so the header comment's claim of all or nothing is not fully true.

The simpler fix is to run every statement on a single transaction, IBTransaction_upd. Then a single commit either lands everything or nothing, and a failure rolls back all of it. The statement's Target no longer picks a query. The special catch in the click handler goes away, and LinksCommitError probably becomes unused and can be removed. IBTransaction_kanren may also be unused now, which still needs a look. A test should check that a failure on a link statement, or at commit, leaves the categories unchanged.